The command-line tool's messages about text are rough. When a value is too long for its field, the error says only "<what> is longer than N characters", without the value's own length. It also does not explain that a character past U+FFFF takes two places. Nothing knows how wide non-ASCII text is on screen, so columns of names with accents, combining marks or East Asian characters misalign. A mistyped command or option gets no hint at the word that was probably meant. I want clear length messages, correct column widths and near-miss suggestions.

Today CopyField copies UTF-8 into a terminated UTF-16 field of `capacity` code units. When the text does not fit, it throws a UsageError of the form "<what> is longer than N characters". That gives the user the limit but not what they actually typed, and the limit is in code units, not characters. An emoji counts twice against the field but once in the user's eyes, so a two-emoji NAME that fails a field of two places looks baffling. I want the message to come from a shared LengthError that counts characters. It should read "NAME has 2 characters, 2 of them past U+FFFF that count as two each; at most 2 characters", and take an optional context suffix such as " for an object with an ACL". That way callers with limits of their own, like the probable ACL object-name cap of 64, can phrase theirs the same way without duplicating the counting.

For counting I'll add CharacterCount, which walks code points with NextCodePoint and counts a non-UTF-8 byte as one. DisplayWidth goes beside it, using small range tables rather than a full Unicode database. Wide and full-width characters take two columns, combining marks and zero-width characters take none, and everything else, including bad bytes, takes one.

DidYouMean uses a case-insensitive edit distance that counts a swap of neighbours as one edit. It allows one edit for words up to four characters and two for longer ones, and it never suggests the word itself. Tests should cover the precomposed umlaut against the combining diaeresis, CJK, an emoji, a zero-width space and a stray byte. They should also pin the exact LengthError strings, the CopyField message, and the suggestion cases, including "show" giving nothing and "xyz" or "frobnicate" giving nothing.